The service header still declares the service run mode and its restart exit status, and the form header declares the configuration run mode. So the install/uninstall shell and the UI form also own the process entry points, and they pull in loops, signals, metrics and config loading. The run modes belong in one place, with these files left to their own job.

Today this header declares RunServiceMode and ExitStatusReinicio (75, EX_TEMPFAIL, so Restart=on-failure starts the service again) next to the unit-writing helpers UnitFolder and friends. Its source file carries the whole service loop: signal waiting on a thread, the systemd STATUS line built from the collector snapshot, configuration version tracking and the package lifetime. The form's header likewise declares RunConfigMode and PortaTelaPadrao, and its source file has a page_port helper reading PortaTela. I want both modes in app/modes.h and this header cut back to ServiceName, ServiceDisplayName and the install/uninstall paths. The top comment then points at the new home of RunServiceMode.

Moving the declarations means every caller, probably main, has to include app/modes.h. ExitStatusReinicio has to move with the service mode or the restart contract breaks. The form's page port now comes from Configuracoes().page_port, so the fallback and range handling need a look wherever that default now lives. Tests should confirm that install and uninstall still write and remove the same unit and that the service mode still exits 75 when it ends to be restarted.